Every benchmark that talks to the emulated module repeats the same setup: start the pseudo-terminal host, open the device on it at 921 600 baud and mark it as the extended type. These copies can drift apart. The benchmarks should share one setup so they stay consistent and short.

Today RunExecutions does the setup by hand. It builds a CPtyModuleHost with the extended identity and a CQZMDevice whose port enumeration roots point at "/nonexistent". It then starts the module, opens the connection on the module's path at 921600, and calls SetDeviceType(kExtendedDevice). If starting or opening fails, it skips with "no pseudo-terminal". The same block sits in the recording-cost benchmark, in a PacedLine struct and in a Line struct. The Line copy never calls SetDeviceType, which is exactly the kind of drift I want to stop.

I'll put the setup in one shared header with a line object that owns the module and the device and exposes ok. It takes the baud rate as a constructor argument, probably defaulting to 921600, so PacedLine can derive from it and add only module.SetPacing. I'm not keeping a free factory function, because each benchmark holds the module and device for its whole run and an object fits that better. RunExecutions keeps its SkipWithError path and binds references named module and device, so the rest of its body should need no edits. The Line users may now get the extended device type set, so they need a check that nothing changes for them. The benchmarks should still build, skip cleanly when no pseudo-terminal is available, and produce comparable numbers.